When a preference holding a chunk has been edited by hand into text that is not a chunk, such as stray letters or an odd number of digits, it is still decoded as if it were one. An update then writes over it. The user's edit is lost without a word, and the settings read from it are garbage. Such a line should count as holding nothing and be kept in the file as it stands, and the user should be told once what is used instead. Messages told while no editor window is on screen should not get lost either, and a machine-wide fact should be told only once.

Today `updateChunk` hands its `change` whatever `chunkBytes` makes of any stored text no longer than `MaxPrefTextBytes`. It never checks that the text is really a chunk. A value like "zz1" therefore arrives as some byte string rather than as none, and whatever `change` returns replaces the line. On the reading side, the row recall in the synth goes through `recallChunk` and passes the bytes straight to `setChunk`, so a truncated or foreign row gets applied as well. The cause is simply that nothing separates "stored text that is a chunk" from "stored text somebody typed".

I want one place that draws that line, `chunkOfText`. It accepts only an even count of the digits "0"-"9" and "A"-"F" and decodes only when both hold. `updateChunk` will use it: a text that is too long or fails it is a hand edit, so `change` gets null. The line is also not overwritten. The update goes through a keeping variant of the text update, which puts the new value in and keeps the old line below it. For an `asDefault` store, nothing is written over a hand edit at all, because a default should never bury what the user typed. Some chunks decode cleanly yet still do not fit the caller, like a row whose block id or size does not match. For those, `change` gets a `keepStored` flag it can set, which `updateChunk` also presets for a hand edit. The callback signature must change, so every `ChunkChange_t` lambda, including the tests, has to take the extra `bool&`.

Silently ignoring the line would leave the user puzzled, so `tellUnusable` reports it in the same way an unreadable preferences line is reported: once per process, with a `why` saying what applies instead. The synth's recall will read the raw text, check it with `chunkOfText` and a whole-row check, and call it with its own explanation.

Telling raises the other problem. `tellUser` shows nothing useful when no editor window is open, as while a host restores state, and only `tellUserOnScreen` waited for a window. I would rather have `tellUser` always do that, writing to standard error and holding the message for a window. With an instance at work on the thread, it waits for that instance's window; with none, it waits for the first window. `tellUserFor` names the instance explicitly, and `tellMachineWide` covers facts about shared files that every instance and process would otherwise repeat. `tellUserOnScreen` goes away, so its callers need a look. `updateLong` also gains an `own` flag mapping to `Store_t::Own` instead of `Change`. Its exact meaning in the preferences store still needs checking before I describe it further.

A test should pin down the hand-edit path. It stores "zz1" behind the process's back, then updates as a default: `change` must see none with `keepStored` already true, and the stored text must still read "zz1". A plain update must then give "01", with the file holding the new line directly above the kept "zz1" line.